When the unzip engine skips a member because its method or encryption is unsupported, because its local header disagrees with the central directory, or because its data has another size than declared, it only hands out a bare fragment: "BZip2", "name, CRC", "3 bytes decoded, 5 declared". Every host then has to rebuild the same sentence itself, and our session does exactly that. Instead, the engine should give the full reason in words a user can read, so any host can show it as it is and all hosts say the same thing.

Today `TUnZipEngine` keeps `FSkipDetail` and exposes it through `SkipDetail()`. `SkipMember` stores whatever fragment it is given: the method name from `FWorkEntry.UnsupportedMethod()`, the field list that `SeekMemberData` leaves behind on a header mismatch, or the two sizes on a size mismatch. Then it fires `OnSkippingFile`. The session's `OnSkippingFile` turns that fragment into a sentence. For srUnsupported it uses its own `UnsupportedText`, which picks among "AES… encryption", "… encryption" and "compression method …". For the two damaged reasons it wraps the fragment in "its local header disagrees with the central directory (…)" or "its data has another size than the archive declares (…)".

That puts the wording in the wrong layer. The engine is the one that knows what the fragment means, and any other caller of the engine would have to copy the session's string building. I move `UnsupportedText` into the engine's anonymous namespace and drop the "skipped: " prefix there, because whether a member counts as skipped or damaged is the host's framing. Then `ExtractOne` passes the finished sentence. I rename the accessor to `SkipText()` and the field to `FSkipText`, and the helper `SkipMember` becomes `Skip` taking `text`. Keeping the old name while changing what it returns would silently break callers, while a new name makes every call site show up. The header-mismatch and size-mismatch paths must also store the full sentence in `FSkipText`, including the parenthesised fields or sizes, so that `SkipText()` matches the documented examples.

With the engine supplying the text, the session becomes simple. srUnsupported reports "skipped: " plus `SkipText()`. srHeaderMismatch and srSizeMismatch can share one case that reports "damaged: " plus `SkipText()`. Its messages stay the same word for word. Alongside this I renumber `TSkipReason`: srUnsupported, srHeaderMismatch and srSizeMismatch become 4, 5 and 6, which leaves 3 unused, probably for another reason that goes in that slot. Anything that stores or compares the raw numbers needs a look.

For edge cases, the method string decides the wording. "AES-256" gets "encryption is not supported" appended. "strong encryption" already ends in "encryption", so it only gets "is not supported". Everything else, including an unknown "Method77", is called a compression method. The header comment should say that the text is valid while the event runs and until the next skip, because `FSkipText` is overwritten on each skip.

Tests should pin down the full sentences rather than the fragments. They should cover the unsupported-method case for both AES and compression methods, "compression method Method77 is not supported", the header-mismatch text including the "(signature)" case when no local header is found, and both size-mismatch forms, including "more than 1000 bytes decoded, 1000 declared". The milestone expectations also move from "skip 3/5" to "skip 4/6" to match the new enum values.